The sources and tests are formatted unevenly. Access specifiers sit flush with the class braces. One-line function bodies and long statements run past a reasonable line width. Case labels share a line with their returns. The code should follow one consistent formatting style throughout, so that reviews and diffs stay readable and nobody argues about layout.

This test helper file defines a one-line PrintTo for QString. It also defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication. Its public: and private: labels sit at column zero. The other sources and tests have the same habits: over-long EXPECT lines, single-line function bodies, and switch cases crammed onto one line each. The style looks like a formatter configured with an indent of four spaces, access specifiers at offset two, short functions kept on one line only inside a class body, and a column limit somewhere around 100. That limit is probably set in the project's formatter settings, which I still need to check.

I am applying a whole-project reformat instead of hand-fixing single files, so that every file agrees. The change must be layout only. PrintTo still prints the text in quotes, and the environment setup keeps the same behaviour. No new test is needed. The existing suite should build and pass unchanged. Table-driven case initialisers that get split across lines must keep their field order.